When a "Ports" line in the settings file names no usable device (empty, blank, a path to nothing, or a path to something that is not a device), the tool says nothing. The number is silently missing from the port list, or an empty line even frees the number for one of the system's serial ports. I want such lines named in one warning that gives the settings file and the reason, and those COM numbers left unused until the line is fixed.

Today ConfiguredPorts reads the "Ports" group and keeps only numbers from FirstPort to LastPort with a non-empty trimmed value. An empty or blank line is simply dropped, so Devices can hand that number to a listed system port, which is the opposite of what the user wrote. A line pointing at a missing path is kept, but the window's list probably leaves it out without a word. I need a second view of the same read: one that reports, per number, a sentence naming the line and why it is refused. On non-Windows systems a stat that fails gives the errno text, and a node that is not a character device is called out as such. I'll read the group once into both maps, so ConfiguredPorts and the new RefusedPorts agree. The system-port numbering will take the refused numbers as "taken" so they are skipped. I'll pull that numbering out into its own function that takes listed device paths, so it can be tested without real hardware.

The Resolver should still return a mapped device even when it is absent, so an open reports the real error and does not fall through to a system port. The window's Load needs a warning that joins the refused lines, shown only when the file itself is usable. The command-line tool needs a similar notice. A test should map COM5 to a missing path and COM7 to "", then check for exactly one warning naming both lines and the file, and a port list holding only COM1.